Replaying a terminal that is on the alternate screen loses the primary screen's saved cursor in two cases. If the alternate screen was entered with mode 47 or 1047 after an ESC 7, as terminfo does, a later ESC 8 on the primary restores the wrong position. If it was entered with 1049 while origin mode was on, the restored cursor lacks origin mode. A replayed terminal should then behave exactly like the original.

When the alternate screen is active, write_replay emits the primary's content, then its cursor (a pending wrap included), then emit_modes, which re-enters the alternate screen. The current comment assumes that entry always saves the primary's cursor, but only 1049 saves it. 47 and 1047 do not, and they come first in the modes. So when one of them is set, a cursor the program saved with ESC 7 is never reproduced. Even with 1049, the save happens with no mode in force yet, so an origin flag in primary.saved is dropped.

I compute whether entry actually saves: 1049 is set and neither AltScreenLegacy nor AltScreen is. When it does not, and primary.saved exists, I write the saved cursor explicitly with emit_saved_cursor before the live cursor. That way it is stored the same way the active screen's saved cursor is. When entry does save and the saved cursor has origin set, I turn on ?6 before placing the primary's cursor. The margins are the full screen's at that point, so positions do not move. I turn ?6 off again right after emit_modes, before the pen reset. I still need to check that the alternate screen's own origin mode is re-established later, after that reset. The tests should cover ESC 7 followed by 1047, the same with 47, and 1049 entered in origin mode with a scroll region. In each case, leaving the alternate screen and writing afterwards must match the original terminal.